The delimiter box on the source form checks its value whenever it loses focus. Losing focus to a message box, or to the toolbar's apply (which runs its own check), makes the same warning appear twice. Only the operator moving to another control should trigger the check.

At the moment `CustomConfig::eventFilter` reacts to every `FocusOut` on `txtSEP1`. It calls `txtSEP1_Validate()` and, when that fails, puts focus back in the box. The event filter does not look at why focus left. So a focus loss the operator did not cause also runs the check. That includes focus taken by the validation's own message box, and probably focus lost during the toolbar's apply, which already validates. Each of these produces a second identical prompt.

A re-entrancy flag around the message box would only cover the first case. I would rather read `QFocusEvent::reason()` and validate only for Tab, Backtab, Mouse and Shortcut reasons. Popup, active-window and other reasons are skipped, which is acceptable because apply still checks the value. I need to check how a mouse click on the toolbar is classified; if it counts as a Mouse reason, that path would still prompt twice.

The test should clear the messages and type "@@". It should then send a Tab-reason `FocusOut` to the box and expect exactly one prompt: "Delimiter must be 2 characters and cannot be '@@'". After that it restores "::" and clicks `optDataType(0)` so the rest of the test runs unchanged. The test file needs the `QApplication` and `QFocusEvent` includes.